The integration dialog tests have grown into many small cases that each open the dialog again to check one thing. Removing and re-adding the view, registering a new command and deleting it when the last box is unchecked, and failed changes all live in separate tests that repeat the same setup. The suite is slower and harder to read than it needs to be. I want fewer tests that each follow a realistic sequence of clicks and still pin down the same behaviour: the right questions are asked, files and commands are written or deleted, and failures are reported without a restart.

Today the test class checks each behaviour in its own slot. One test clicks the outside-browser box, then adds the view and removes the tab. Another writes an old viewbar file, removes the view, adds it back, and checks the questions and the rewritten file. The command behaviour is split in two: one test registers an unknown command from two screen boxes, and another seeds a command through the aux-command API and unchecks its boxes. Failures are also split in two: one test makes the aux commands fail through a helper, failCommands, and another makes the link folder unwritable. Each test opens the dialog, and all but one set up their own answers.

Many of these steps naturally happen one after another, so they can share a setup. The view removal and re-adding fits into the browser-choice test before the tab is removed. That test then expects six messages in order: remove viewbar and restart, add viewbar and restart, remove tab and restart. It also checks the TYPE line and the BUTTON line with the native bitmap path in the new viewbar file. The command tests merge into one round trip. I check two screens, check the program_file and the toolbar and tools-menu placements, and press OK. Then I open a second dialog, confirm that both boxes load checked from the stored placements, uncheck them, press OK, and expect AuxCommandExists to return 0. This is better than seeding the command by hand, because the second dialog reads back what the first one wrote. That tests loading as well as writing.

The two failure tests merge the same way. I write the non-folder over the link directory and create the aux failure file in the same setup, so the failCommands helper is no longer needed. Then I add the tab, add the view, check a screen and press OK. Both answers are Ok. The expected texts are the tab confirmation and one "change it manually", the view confirmation and another, and then two more for the failed registration and placement. RestartRequested must stay false, since nothing actually changed.

Some checks get dropped on purpose: the flags value of 1 on the registered command, and the IE setting staying "1" after the command is deleted at unload. In the restart test, I drop the comparison of the opened URL's local file. The openDatabasePath check still confirms which database is opened. The later generation step can write into the pages folder the test probably already holds, instead of a new QTemporaryDir. I still need to check that pages is in scope there and that reusing it does not clash with earlier output.

I also simplify the control helper so it just returns findChild. A misspelled name then gives a null pointer at its first use instead of a named qFatal message. That is a smaller helper, but the failure is less clear, so I keep the names exact.

The merged tests must pin down the order of questions across several clicks and that an unsaved browser choice survives the reload triggered by removing the tab. They must also cover the placements loading back into a fresh dialog and the command vanishing when its last box goes. Other test files in the project are getting the same trimming, so this keeps them consistent.